Every frame, the gump drawing redraws each gump's pixels without any way to tell whether a gump's frame pixels have changed since they were last drawn. That makes it impossible to skip or reuse unchanged work. Each gump should carry a marker that moves forward whenever its frame pixels may have been written. Pure readers, such as drawing, hit testing and size queries, must not move it.

Today FramePixels hands out a writable pointer into a frame's block, and everything goes through it: writers that fill pixels, the drawing in DrawContents, the pixel hit test in HitTest, and FrameWidth and FrameHeight, which only use it as a null check. NewFrameBlock allocates a block and returns its pixels. Nothing records that pixels might have changed. A change marker is only useful if every path that can write moves it and no path that merely reads does. So I split access in two. ShownPixels returns const pixels and never touches the marker. FramePixels keeps its name and signature for existing writers, but it raises pixelStamp because the caller may write. NewFrameBlock raises it too.

The stamp comes from one file-scope counter shared by all gumps, so a stamp value is never reused. If a gump is destroyed and another is allocated at the same address, the new one cannot accidentally match the old stamp. Because FramePixels is const, pixelStamp has to be mutable. A request for a missing frame hands out nothing, so it should not bump the stamp.

FrameWidth, FrameHeight, HitTest and the drawing must switch to ShownPixels, or every draw would mark the gump as changed. A test should check that reads leave pixelStamp unchanged, while NewFrameBlock and FramePixels on an existing frame raise it.